The three record writers (EcritProfil, EcritBulletin, EcritFiche) each repeat the same write-and-grow sequence, and the copies have already drifted in their comments. They should share one definition of how a form becomes a record, so the rule cannot diverge again.

Today each writer does the same thing. It returns false if form.edited is clear, and returns false if writeBlock fails. If number equals count(), it bumps the count so the just-written form becomes a record. Then it clears edited and returns true. The only real difference is the placement: profiles and payslips use Placement::AtEnd, and employees use Placement::InPlace. The count bump is the subtle part, because forgetting it would let the next added record take the same number. I want that rule written once, in a shared writeRecord helper in records/record.h, with the placement passed in.

The helper needs to work over any form that exposes edited and blockLines(), so it is probably a template. The comments explaining the count bump should move into it. A test should check several things. Writing an unedited form returns false and leaves count unchanged. Writing at number == count() increments count and clears edited. Writing an existing number leaves count alone. A failed writeBlock returns false and leaves edited set.